The video payload type numbers 26 (JPEG), 96 (H.264) and 99 (MPEG-4) are defined twice, as private constants in two separate source files that both implement CAVDisplay: one covering decoder setup, release and decoding, the other covering the thread loop, restart detection and pacing. Nothing forces the two copies to agree, so a change to one could silently make the two halves of the display disagree about which decoder a payload uses. These values should be defined once, where CAVDisplay is declared, and used by both files. Behaviour must stay exactly the same.

Today each of the two CAVDisplay source files opens an anonymous namespace that declares kJpeg = 26, kH264 = 96 and kMpeg4 = 99. The file I am editing uses them in InitDecoder to reject unsupported payload types and to set a 1280x720 default size for MPEG-4 when the context has none. It also uses them in the switches of ReleaseDecoder, CreateDecoder, HasDecoder and Decode. The other file uses the same names to choose the run function in Thread, to flush h264_ after a view returns, to set catchUp in PassRestoreGate, to recognise restart frames, to decide which decoders DropDecoderForViewOff releases, and to pick pacing in PaceLive. payloadType_ is set once, from ctx_->videoPayloadType, and both files branch on it.

The problem is only duplication. The values match now, but they are independent definitions in separate translation units, and the compiler would not notice if one drifted. If that happened, for example, CreateDecoder could build the H.264 decoder while Thread dispatched to RunMpeg4. The numbers describe the class's input contract, so they belong in the header next to the class.

I will put inline constexpr int32_t kPayloadJpeg, kPayloadH264 and kPayloadMpeg4 in the header just before the CAVDisplay declaration, with a short comment that each is a video payload type with its own decoder. Inline constexpr gives one definition across translation units without ODR trouble. I am renaming them with a Payload prefix because they now sit in the vimra::vidlink namespace, not in a file-local one. Names as short as kJpeg or kH264 could clash with, or be confused with, codec identifiers elsewhere in the namespace. I considered making them static members or an enum class. Static members would make every use qualified and noisier. An enum class would need casts, because payloadType_ and ctx_->videoPayloadType carry plain integers from the wire. Plain integer constants keep every comparison and case label unchanged in form.

Edge cases are limited. The switch statements still need distinct constant case labels, and they get them. The default branches still handle any other payload type: ReleaseDecoder does nothing, and CreateDecoder and HasDecoder return false. kRateIntervalMs in this file and kReadTimeoutMs in the other stay in their anonymous namespaces, because each file uses its own. I should probably grep the project for other copies of 26, 96 or 99 used as payload types, such as in the receiver or in whatever sets videoPayloadType, and point those at the shared names as well. I will only do that where the code clearly means a payload type.

The other CAVDisplay file needs the same treatment: delete its local constants and rename every use. The header gains the three definitions. Both source files already include that header, since they define CAVDisplay members, so no new includes are needed.

No behaviour changes, so existing tests should pass unchanged. A useful test would assert the three values (26, 96, 99) so that a later edit to the shared header is caught. It would also check that InitDecoder returns false for a payload type outside the three. For MPEG-4 with zero width or height, it would check that InitDecoder sets ctx_->width and ctx_->height to 1280 and 720.